Command-specific options such as clone's --from and --to are handled as a loose name-to-value map. A value beginning with a dash is probably refused, and a command has no way to declare its own flags, which the planned sort, move, insert, remove and find commands need. Command-specific options should be declared like the common ones and read the same way.

RunClone asks ParseCommand for `.values = {"--from", "--to"}` and then digs through `options->values` with find and end comparisons, naming the missing option from which iterator is at end. The parser's IsValue takes the next argument as the value only when it is non-empty and does not start with '-'. So a value that begins with a dash is not taken, and there is nowhere to declare a bare flag. I am reworking the parser around ArgumentRules::valueOptions and flagOptions, plus a CommandLine::Value lookup, so clone moves with it. It asks for `.valueOptions = kOptions` and uses the optional from Value: `!from || !to` chooses which name to report, and `*from, *to` go to ChooseFleetPorts. The usage text and kExitUsage stay as they are.

kOptions is a namespace-scope constexpr array, not a braced list in the call. valueOptions is probably a span, and a span over a temporary initializer list would dangle once ParseCommand keeps it. The fleet commands get the same treatment, and ReportOption reads through Value. Tests should cover three things. A missing --from or --to must name the right option with kExitUsage. A value starting with a dash must be accepted when it is not an option name. Giving --from twice must still fail with "given twice".